Under the "more actions" menu, the "export to Excel by method" submenu has items for the regular (Gra/Rema) table, the Or HaChaim table and the Chabad (extended) table. None of them does anything yet. Choosing one of them should ask where to save and then write the day-by-day table of the shown year for the selected place. The file should be CSV or XLSX according to the existing "export to CSV instead of XLSX" setting. Writing a whole year takes time. Meanwhile the window should keep repainting and show a busy cursor, and a second export should not start on top of the first.

Right now, CreateActions builds the method-workbooks submenu and wraps every item in later(), which I take to mean the item exists but has no action yet. The CSV setting is a checkable action kept in a local variable, csvInsteadOfXlsx, so nothing else can read its state. The table engine now provides ExportYearTable, a YearTable description per method, and a TableSource carrying the year's days, place names, selected place and margin. That gives me enough to connect three of these items: regular, Or HaChaim and Chabad. The remaining items stay behind later() for now.

I'll add three slots, each passing its table to one shared helper, ExportYearTableFile. A single dispatching slot would save a little code, but three named slots mirror how the rest of the window is wired, and they keep the table choice out of the menu code. The helper runs inside Guarded so that failures go to the usual error path. It returns early in three cases: an export is already running, no place is selected (currentIndex below zero), or the model has not been built. It proposes a file name made of "לוח" and the year text with quotes stripped, and asks through AskSaveFileName. If the user cancels, it stops. It forces the extension to ".CSV" or ".Xlsx" according to the setting, so I'll promote that action to a member, csvExportAction_.

The source gets model_.YearDays, every item text in placeList_, the selected index and safetyMargin_. I pass the selected place as both "from" and "to", so the workbook covers one place. The CSV path probably asks for delimiter or encoding options. I'll create a CsvOptionsDialog once alongside the actions and hand it in as the asker, and pass fileOpener_ so the finished file can be opened.

The loop is long, so I use the AfterRow hook. After each row, if at least 50 ms have passed since the last repaint, it calls processEvents with ExcludeUserInputEvents and restarts the timer. That keeps the window painted without letting clicks or keys re-enter during the export. A worker thread would be cleaner in principle. But the export reads model_ and widget-owned data, and a thread would mean copying or locking all of it, so pumping paint events on the UI thread is the smaller step. Because events still run, a guard is needed. A small RAII struct sets exportRunning_ and the wait cursor, and restores both in its destructor. An exception thrown out of ExportYearTable therefore still clears the flag and the cursor before Guarded reports it. The flag also covers an export triggered some other way while events are being pumped.

The header needs the new slots, the private helper, forward declarations of CsvOptionsDialog and YearTable, and the members csvExportAction_, csvOptionsDialog_ and exportRunning_. The .cpp needs QCoreApplication, QElapsedTimer, the dialog header and export/reckoning_tables.h. It's worth checking that the RTL layout of the settings menu and the lookup by the "DOCSV" object name still work after the rename. The rename doesn't change the object name, so they probably do.

Testing the window itself is awkward. The engine should be pinned directly instead. Write the regular table of 5786 for Jerusalem, with today fixed to 2 Tishrei, read the xlsx back, and check the header titles, the row placement (a day's index plus 2), the time values and the today-row fill. The test should also check that the export returns SaveResult::Saved with a null asker and opener.